The generated scale data has card-meter subscriptions but no meter stock (SSTOKHAR). This means stock and allocation screens, and any benchmarks that use them, have nothing realistic to work on. The stock should hold every allocated card meter plus some free ones numbered after them, spread across the three makes. The load report should say how many free meters were written.

Today the card-meter generation writes ABONE, KSISLEM and KREDI rows and reports only subscriptions and credits in CardMeters. SSTOKHAR stays empty, so a card meter's number points at no stock row and no free meters exist to allocate. I want the stock written right after the card rows, in the same caller's transaction. It should hold the allocated meters first, then free meters numbered after them through the same cardMeterNumber sequence, with models cycling by make.

The free count needs one definition that both the writer and the tests share. I'll put an inline freeStockFor in the header: a tenth of the allocated count, but at least 20, so a small plan still has free meters. CardMeters gains freeStock, and the load message prints it. A test should pin down several things. Every SDKOD=10 subscriber must have a stock row with matching serial and device number. Stock rows without a KSISLEM row must equal freeStockFor(cards). The total must be cards plus free. There must be three distinct models.